After a problem file is opened, the unit labels and the pixel length do not follow the unit system and length unit stored in the file, and a length unit outside the known table is not handled. Loading should make labels, pixel length and drawing agree with the file, and fall back to the start-up unit for an unknown length unit.

Today ReadFixedPart reads the drawing scale, skips its second copy and calls p.RecomputePixelLength(). By that point the unit system and the length unit have already been read from the file. Recomputing the pixel length alone leaves the unit labels as they were before the file was opened, and a length unit index outside the table passes through unchecked. I'd rather reuse the existing SetUnitLabels helper, which probably already clamps the unit to the start-up one and recomputes the pixel length, than repeat that logic in the reader. That keeps loading on the same path as changing units interactively. The call has to stay after the scale is read, because the pixel length depends on the scale.

The pixel length now follows the file's real unit, so node positions in pixels can differ from before. The limit check elsewhere should refuse anything beyond a billion pixels rather than the full 32-bit range, because frame extents and differences are also 32-bit integers. A validation test should pin down that a node position of −1.5e9 is refused. It would also be good to test that an out-of-table length unit loads with the start-up unit.